All-notes-off does not reliably silence the chip while a register bender is active. The reset that runs for all-notes-off, which also runs at shutdown, sends its key-offs, release settings, F-number clears and mode set-up through the bender like any other write. Those writes can land on the wrong registers, or arrive with altered data that keys notes on, so notes keep sounding after the one command meant to stop them. All-notes-off should always silence the chip even while bending is on. The full clearing reset should stay bent as it is now.

Today `WriteRegister` takes the bank from the register number the engine meant (`reg < kBank1`), bends only the low 8-bit address and the data through `bend`, sends that to the backend and stores the bent value in the shadow. `ResetChip` builds everything from `WriteRegister`, so the all-notes-off path (`clearAll = false`) is bent too. With a bender that swaps 0xA0.. for 0xB0.. and flips bits in the data, the key-block zeroes end up on the F-number registers. The F-number zeroes end up on key-block registers with the key-on bit set, and the rhythm register can also be corrupted. The result is the opposite of silence.

I plan to route every write through one private `Send` that takes the bender to use as a parameter. `WriteRegister` passes `bend`. `ResetChip` picks `bend` when `clearAll` is true and `nullptr` otherwise, then uses a small lambda for all its writes. I don't want a flag that turns `bend` off temporarily, because that state could leak if something throws in the middle. I also keep working out the bank before the bend and make the reason explicit in a comment, because the bender must never be able to move a write to the other bank or above 0x200. The header comment on `ResetChip` should say that all-notes-off bypasses the bender. Whatever the shadow ends up holding after that reset, the backend's view is what counts.

The test should use a scrambling bender that XORs the address with 0x10 and the data with 0x25. First it writes every register and checks the bank is `reg >> 8` and the address is the bent low byte. Then it keys on two notes through `PitchControl`, calls `ResetChip(false)`, and rebuilds the registers from the backend's writes alone. On that view the key-on bit must be clear on every channel of both banks, and the rhythm register must be zero. That assumes default settings leave drum mode off, which I should check.